The palette grid's colour checkboxes give no sign of which palette entries the current picture actually uses. The only way to find out is to hover over each one for its tooltip. Users want to see at a glance which entries are in use, drawn in each box's mark colour, and kept up to date whenever the report is refreshed.

Today ColorCheckbox keeps a colour, a mark colour and a value, and it has no paint override. ShowReport in the form loops over chkPal and only sets each box's tooltip from session_.EntryTip. The in-use fact is available from the session (probably through EntryUsed, which still needs a check), but nothing turns it into something visible. I'll give the checkbox a boolean used_ with an accessor and a setter. The setter only calls update() when the value actually changes, so a report refresh across the whole grid doesn't repaint every box. An overridden paintEvent fills a small square of kUsedSide pixels in the top-left corner, using markColor_ through QtColor. I chose painting over adding a child label because that is cheaper per box, and the box already has the mark label to position.

In ShowReport, each box then gets SetUsedMark. I'll also stop resetting an unchanged tooltip, so the refresh stays cheap. One edge case: the paint override draws only the square and does not call the base paintEvent. I need to confirm the rest of the box's look comes from its child widgets or the palette background. A test should check that the square appears and disappears as EntryUsed changes, and that it takes the current mark colour.